When two threads read from the same connected socket's input stream, both can be woken by the same arriving data. The one that loses the race then sits in a blocking host receive with no limit, so a socket timeout set on the socket is silently ignored and the thread can hang forever. A read should keep honouring the socket's timeout however many readers compete: if the data it was woken for is gone, it should go on waiting for the rest of the original timeout, not block indefinitely and not restart the full timeout.

Today JavaNetSocketInputStream_socketRead fetches the impl's timeout and calls BoundedWait once before the receive loop. When the wait reports kWaitReady, the loop finds the run of the byte array at the current offset and calls host->SocketRecv into that run directly, or into the stack chunk and scatters it afterwards. It keeps going while bytes are left and SocketHasInput says more is ready. The wait and the receive are two separate steps, and nothing stops another thread's read from taking the data in between. If that happens, SocketRecv blocks on its own with no knowledge of the timeout, which is exactly the hang.

The remedy is for the receive to be able to report "nothing there right now" instead of blocking. I plan to use the host's no-wait receive, SocketRecvNow, when the host table provides it, and to treat a kNothingNow result as a lost race. If no bytes have been read yet, I go around again: wait, then receive. If some bytes are already in the array, I simply return them, because a short read is a normal result. When the host has no SocketRecvNow, I fall back to SocketRecv and keep today's behaviour, flaws included. That fallback needs a comment so nobody assumes the retry protects it. Re-arming BoundedWait with the full timeout on every round would be wrong: a reader that keeps losing races could wait many times its timeout. So I record a start time with WaitStart and pass TimeLeft(timeout, started) to each wait. TimeLeft hands back a timeout of zero or less unchanged, so the no-timeout case keeps waiting. Once the time is spent it returns -1, which BoundedWait probably treats as already expired; I still need to check how it handles a negative value. A clock set back counts as no time spent, so the budget never grows.

For the structure, I wrap the existing receive loop in an outer do/while driven by a flag that is set only on kNothingNow with total zero. The inner loop's error handling stays as it is. That means a negative count or one larger than asked returns the bytes read so far or throws kReceiveFailed, and a zero count with nothing read yet on a descriptor already marked -1 throws kSocketClosed. The array has to be looked up again with ByteArrayOf after every wait, which the existing comment already requires. Moving the lookup inside both loops keeps that true for the extra rounds.

The same race exists for datagram peek and receive and for accept, so those get the same wait-then-try-now loop with a shared deadline. That is why WaitStart and TimeLeft belong next to BoundedWait, and why kNothingNow and the "Now" host entries need to be defined wherever the host function table is declared. Separately, GetStreamFd is changing so that a stream reaches its descriptor through its impl instead of its own file-stream fd field. The header comment at the top of this file still describes that field, so I update it to say that the stream goes through its PlainSocketImpl, whose timeout the reads wait.

There are edge cases to keep in mind. kNothingNow must not be confused with a real negative failure code: the check for it comes first, and only when recvNow is non-null. Once the first receive has succeeded, a later kNothingNow inside the inner loop just ends the read with what was gathered. The final "nothing" state leads to another wait, never to a return of zero, which callers would probably read as something else.

A test should have two threads read one byte each with a timeout on a socket where the peer sends only one byte. One reader should get the byte. The other should raise the timeout exception after about the configured timeout, not hang and not take twice as long. With no timeout, the losing reader should stay blocked until a second byte arrives. A third case should check that a read spanning several pieces of the array still returns partial data correctly.